The sources don't consistently follow the project's formatting conventions. Some lines run past the column limit, and some one-line function bodies sit on the signature line. In this file the app/ includes are also out of alphabetical order. Bring the code in line with the formatter's output so that future changes produce clean, reviewable diffs. Behaviour must not change.

This file's include block is not sorted. The app/about_dialog.h, display_setting_dialog.h and general_setting_dialog.h headers sit after section_view_widget.h, and section_view_widget.h comes before section_properties_window.h. The installRebarCommands signature is also longer than the column limit the rest of the code probably targets. Across the project, constructors with initializer lists, short single-statement functions written on one line, and long connect calls and lambdas break the same wrap rule. This looks like code that never went through the formatter or went through one with different settings. It isn't a logic problem.

I'll reflow by the formatter's rules and not by hand preference. That means sorting includes alphabetically, wrapping parameters with alignment to the open parenthesis, putting constructor initializers on a continuation line, and expanding one-line function bodies. Reordering the includes should be harmless as long as each header is self-contained. That still needs a look, and a full build will confirm it. Nothing semantic changes, so no new test is needed. The existing tests, including the touched MeshProgress and dialog tests, should still compile and pass unchanged.